The class comment above PageBuilder has a line that runs far past the width of the other comment lines, since "(PageOutput); build() reads the page-type line and runs the" was joined onto one line. It should be rewrapped to match the rest of the block, with the wording unchanged, so the header reads cleanly.

The comment over PageBuilder explains the class. Its constructor takes the page source's lines and opens the three HTML files through PageOutput. build() reads the page-type line and dispatches to TextPageBuilder or SelectorPageBuilder. commit() puts the files in place as one step. One line in that comment is much longer than its neighbours, apparently from an earlier edit that left it unwrapped. The lines after it are wrapped at the usual width, so the reflow only moves words along them. This is layout only. Nothing the comment says is wrong, so I keep the wording exactly as it is.

I reflow from the overlong line to the end of the paragraph. Each break goes at the last word that fits the width the surrounding lines already use. The first line already has the right shape, so I leave it alone. I keep "(TextPageBuilder, SelectorPageBuilder)" on one line, so the identifiers stay whole. Nothing executable changes, so no test applies. I will compile to check that the comment delimiters are intact.